In the Finder, a badge that is dropped without a replacement stays on the item, because the Finder keeps a badge until told otherwise. Naming items to the Finder by file URL should also not make the main thread wait on slow or missing volumes just to tell folders from files.

Today `FinderController::badgeWithdrawn` only passes a path, and its comment says the Finder ignores it because it asks again for what it shows. That is wrong: the Finder keeps a badge until told otherwise. So the Finder binding has to take the badge off the item, and for that it needs the item's URL. A folder's URL ends in "/". The path-only `fileURL` probably has to ask the disk which kind of item it is, on the main thread. That can stall on a slow or absent volume. `FinderSync::reevaluate` already knows `isDirectory`, so I'll pass it through both `setBadgeIdentifier` and `badgeWithdrawn`, and have `fileURL` take it too instead of checking the disk.

Every implementation needs the new signature. `FileManagerFinderController`, `HostFinderController`, `FuzzFinder` and `QuietFinder` can ignore the flag. The fake controller should record a folder's path with a trailing "/", matching the URL a binding would make. Then tests pin down that a badged folder reports itself as a folder, for example the locked footage folder in the shared-directory fault test. Call sites that pass plain paths, like the one in the file-manager test, pass false.